The keys ChatFloodBanMinutes and JoinFloodBanMinutes are in the config key table, but the README does not document them yet. The config check test lets them through on a temporary exception. With the flood-ban time limits now in place, the README should document both keys. The test should then hold every known key to the README with no exceptions, so operators can look each one up.

Today TheKnownKeysAreTheKeysTheReadmeLists checks both directions between knownConfigKeys() and the keys it pulls from the README. In the table-to-README direction it excuses a set called documentedWithTheirWork, holding ChatFloodBanMinutes and JoinFloodBanMinutes. The comment on that set says to drop it once the README lists those keys. The ban work now reads these keys when chat and join floods ban an address. A value of 0, less, or no key gives a permanent bare ban, and a positive value gives a ban with an until, by and at. So that is the time to document both keys and remove the exemption.

I delete the set and make the assertion require readme.contains(key) for every known key. The README entries need to describe what the keys do. They have to be written in whatever form keysOfTheReadme() parses, or the test will still fail. The other checks stay as they are: no duplicate keys, every README key is in the table, and keys are case-sensitive. Once the exemption is gone, the test catches the next key added without documentation.